The unary/cumulative filtering lacks a knapsack-style reasoning step around a time border. Given how much slack the column just left of a border, the column just right of it, and the two together may keep, some placements of a task relative to those columns (right only, left only, both, neither) cannot be part of any filling that meets the targets. Those placements should be removed from the task's start domain, and failure should be reported when no filling exists. Repeated searches need a bounded memo so they stay fast.

Today the header's unary_data carries the theta-lambda and task-interval scratch (est, lct, ti_index and so on), but there is nothing for column reasoning. Blocks are allocated with unary_alloc and freed straight through the permanent allocator. I want a column check at a border. For each task I work out which of the four placements its start domain allows, searching candidates tallest first. I also keep suffix sums of the heights so the search can cut off early when the remaining tasks cannot reach a target. Each placement that some filling supports gets recorded as a bit in the task's support word, and the task's class goes in the second byte. A separate pruning step then removes the placements that nothing supported.

The search repeats subproblems keyed by candidate index and the two running sums, so I add a hashed cache to unary_data. It stays valid only for a stamp, so a second border on the same block cannot reuse stale answers. Its size grows like n × limit × sqrt(limit), computed in double to avoid overflow and capped, because it is only a memo. Since the cache is owned by the block, freeing has to go through a new unary_release that drops the cache first. Callers that free unary_data directly probably need to switch, and that still needs a look. I add test hooks: one for the cap, one to turn the cache off, and one to turn off shrinking to the relevant candidates, so tests can cover those paths.

Tests should compare the support words against a brute-force oracle that tries every combination of placement classes. Targets with zero slack and with full slack should both be covered, and so should one or two tasks. Another case runs an earlier column on the same cache before the real one, to show no answer leaks across stamps. The expected return value is 0 when nothing is pruned, 1 when the run prunes, and 2 on failure.